Several test files each build a string source and call readScript with the simulator's vocabulary just to parse a script held in a std::string. Some also keep private helpers of their own for this. This test, which feeds parsed scripts to the demo and replay inputs, repeats that boilerplate. Parsing a script from text should go through one shared test helper, so the tests stay consistent when script reading changes.

Today the parse helper in this test constructs a sim::StringSource over the script and passes it to sim::readScript with sim::Simulator::vocabulary(). It then expects no error and returns the ParsedScript. The same few lines appear in the replay-link tests, the script tests and the recorded-session test, sometimes as a local read() function. Script reading is also gaining a would-block path, where readScript reports an error if the source has no bytes ready. That is another reason to have a single place that knows how tests turn text into a ParsedScript.

I am moving this test onto support::readScriptText and keeping its own parse wrapper, because the wrapper adds the EXPECT_FALSE check on parsed.error. The sim/ByteSource.h and sim/Script.h includes go, since nothing here uses StringSource or readScript directly any more. sim/Simulator.h stays, probably for other uses in the file. Behaviour should be unchanged: the same vocabulary and the same error expectation. The existing demo and replay tests are what pin that down.